There is no clean way to time how long the app takes to start. It hides in the tray and ends only through Exit, so a timing script cannot tell when the window is up and has nothing to wait for. I want a `--exit-after-paint` option that ends the program as soon as the main window has drawn for the first time, without saving anything. The option should be listed in the `--help` text. A start-up measurement is then just the wall time of one run, and it leaves the stored entries and settings untouched.

Right now `main` takes `QApplication::arguments().mid(1)` as a const list. If anything is left in it, it prints "unknown argument" with the first leftover and stops. Because `setQuitOnLastWindowClosed(false)` is set, showing the window never leads to an exit by itself. So I have to recognise the new option, take it out of the leftover list before that check, and arrange my own exit. I'll make the list non-const and use `removeAll`, keeping its return value as the flag. Repeats of the option are then harmless, while any real unknown argument still hits the existing error path. The usage text gets a matching entry.

For the exit itself I'll put a small `QObject` event filter on the window. It watches for the first `QEvent::Paint`. Timing on `show()` would stop the clock before anything is on screen, and a fixed timer would measure nothing. The filter returns false so the paint still happens. It sets a flag so that later paints do nothing. It then queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, so the paint finishes before the loop winds down. The filter must be installed before `Form_Load` and `show()`, or the first paint could be missed. It lives on the stack in `main`, so it outlasts the event loop. It sits after `handleTerminationSignals`, and when the option is absent it is never installed.

I still need to check that ending through `quit` rather than through Exit really saves nothing, since the help text promises that. A test should start the program with the option and confirm that it ends by itself, without anyone touching it. It should also confirm that the settings file is the same afterwards, and that an unknown argument given alongside the option is still rejected.